When the reader steps to a page whose scan was decoded ahead, the first paint at a zoom below full size still has to make the halved copies it draws from, on the window's thread. That cost lands on the very page turn the prefetch was meant to make instant. Pages decoded ahead should arrive ready to paint at the present zoom and screen density. What they paint must match exactly what the viewer would have drawn by making the copies itself.

Today PageViewer::LoadPage asks scanCache_->Find(path) for the picture and hands only that picture, with its natural size, to ApplyPicture and then to pageImage_->SetPicture. PrefetchScans passes the cache nothing but the list of paths. So the background decode produces only the full picture. The page image builds its halvings lazily during the first paint, and at a zoom like 0.3 that is at least one full-resolution downscale on the window's thread. The fix is for the worker to make those copies while it decodes. Prefetch gets told how many halvings the zoom needs, which comes from HalvingsFor applied to zoomFactor_ times devicePixelRatioF(), since the paint works in device pixels. Find hands the copies back through an out-parameter, and LoadPage threads them through ApplyPicture into SetPicture.

ApplyPicture takes them as a defaulted last argument, so its other callers keep working. Scans decoded on demand, or caught pending, simply carry no halvings and fall back to lazy creation. PageImage must not trust the copies blindly. It should keep them only when their sizes really are successive halvings of this picture, and a mismatched list should give zero at hand. The cache now counts those copies against its byte budget. The test pins down several things: after a prefetch at zoom 0.3, LoadPage leaves one halving at hand; a reference image without copies paints pixel-identically once it has made its own; and bogus copies are rejected.